While a level is being saved, the 3D views must keep showing the picture they had when the save started. At present they can show a bare background or a frame that is out of date. Right now a still frame is copied only after each swapped frame, so a view that has not swapped recently has nothing current to show. The views should not flash or go blank during a save.

Today RenderFrame copies the back buffer into the last-frame texture through KeepLastFrame, but only after a frame drawn with swap. While g_bSavingLevel is set, it calls ShowLastFrame, and only when swap is true. A window that was rendered without swapping, or has not drawn since its items or background changed, has no current picture to show. Reading back the frame also costs something on every ordinary frame. I would rather capture the picture once, when the save starts. Each live window redraws its items into the back buffer, with playback and the camera held still, and keeps that copy. OnSaveDocument calls this capture before it sets the saving flag.

For this I pull the drawing part out of RenderFrame into a function that returns false when there is nothing to draw. Windows register themselves in a static list when they are constructed and remove themselves in the destructor. ShowLastFrame takes the swap flag so that the kept frame is drawn even without a swap. The test should keep frames, then change the background to red, set the saving flag and render. It should check that FrameCount does not change and that the mesh pixel and a black corner show through, with no red.